The product now handles file paths and window text as Unicode, taking UTF-8 in and using the wide system calls, so it works whatever the system code page is. The end-to-end test helpers still go through the ANSI calls, so any path, file name, process name or dialog text outside the current code page gets garbled or cannot be found. The tests therefore cannot exercise non-ASCII folders or Japanese dialog text on a machine whose code page is not 932. The helpers should accept and return UTF-8 throughout and read and write Unicode exactly.

Today most helpers in the e2e namespace hand their std::string straight to an A function. Exists, IsFolder, RemoveTree, MakeFolder, WriteFile, ReadFile, List and WindowsDirectory use the ANSI file calls. Process::Start uses CreateProcessA. Modules and Children walk the toolhelp snapshots with the narrow entry structures. ClassName and Text read through GetClassNameA and a WM_GETTEXT sent with SendMessageTimeoutA, and SetControlText sends narrow text with WM_SETTEXT. All of it is read in the system code page. The product now treats paths as UTF-8 and window text as UTF-16, so the harness and the program under test no longer agree on what a byte string means.

I will keep std::string as the harness's type and define it as UTF-8. That way the test bodies need no changes. At the boundary I add two converters, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each call site then switches to its W function. Another approach would be to switch the whole harness to std::wstring. That would touch every test and every string literal, for no benefit over converting at the edge. Sending SendTimeout through SendMessageTimeoutW matters because the message function decides how WM_GETTEXT and WM_SETTEXT marshal their buffers. Posted messages like BM_CLICK, WM_KEYDOWN and WM_SYSCOMMAND carry no text, but I move them to PostMessageW so the file is consistent.

A few units change meaning along the way. WM_GETTEXT's wparam and GetClassNameW's count are in characters, not bytes. So I pass 2048 and 64 instead of sizeof, and I keep the existing rule that a length not below the buffer size yields an empty string. GetWindowsDirectoryW and GetCurrentDirectoryW return the required size when the buffer is too small. A length of MAX_PATH or more must therefore give an empty result and must not build a string past the buffer. CreateProcessW may write into its command line, so the wide command has to be a non-const local. The wide directory also has to stay alive until the call returns, not be a temporary inside the conditional. The Setup.exe comparison in Children becomes lstrcmpiW with a wide literal. RemoveTree converts once and reuses the wide path for its attribute, delete and rmdir calls.

For edge cases, Wide and Utf8 return empty for empty input. Invalid UTF-8 converted with flags 0 is probably replaced with substitute characters and not refused. That is acceptable for a test harness, but I should remember it when a test reports a missing file. A conversion that fails outright yields a size of zero and so an empty string.

Tests probably still call narrow CRT or Win32 functions directly for environment variables, file copies, deletes and the current directory. To give them UTF-8 equivalents I add SetVariable, where a null value removes the variable, and also CopyTo, Remove, RemoveFolder and CurrentFolder. Their declarations need adding to the harness header. The tests that use the old calls still need a look so they switch over.

A test should pin down that the harness works for a work folder whose name holds characters outside the system code page, such as Japanese on a non-932 machine. It should check that MakeFolder, WriteFile, ReadFile and List round-trip the name exactly, and that Process::Start can launch a program from there. It should also check that Text returns a dialog's Japanese string intact and that SetControlText puts non-ASCII text into an edit control unchanged.